The display tests carry their own small TCP helpers: one that finds a port nobody listens on, one that opens a listening socket on loopback, and one that connects a client to a loopback port. They are declared in the display fixture header and defined next to the data-server code. Other test suites that talk to the data server or fake a TCP device need the same pieces, and copying them would let the copies drift. These helpers should live in one shared test-support place that any suite can use, and the display tests should use that shared place.

Right now the fixture header declares ListenOnLoopback, ConnectTo and FreePort as free functions, and this file defines them. FreePort binds a stream socket to port 0 on INADDR_ANY, reads the assigned port back with getsockname and closes the socket. It never checks whether socket() failed, so a bad descriptor just fails bind and then reaches close. ListenOnLoopback opens a SOCK_CLOEXEC socket on INADDR_LOOPBACK, binds it to port 0, listens with a backlog of 2, and on any failure closes it and returns -1. ConnectTo connects to a loopback port and returns -1 when nothing listens. None of these depends on the fixture, the program process or the desktop. They are plain socket code that sits in display-only files only because the display tests needed them first.

I want them in a shared support header under tests/support, inside their own namespace. The names are generic, and a namespace stops them clashing with anything else once more suites include the header. I also thought about keeping thin wrappers here that forward to the shared versions. That would leave two names for one thing, so I will switch the callers instead. This file calls FreePort from StartDataServer and ConnectTo from ServedText. Elsewhere, the TextStreamServer and LineDevice helpers and the keyboard and crawler tests that type a free port into the Data Server dialog all need their calls updated. The fixture header drops the three declarations and includes the shared header, so every display test picks the helpers up through it. Receive stays here for now; only the port helpers move.

When I write the shared versions, I have to keep what the callers rely on. ListenLoopback must still set the port through its reference argument, return -1 with port 0 on failure, and keep close-on-exec so the program under test does not inherit the listener. The connect helper must return -1 rather than a half-made descriptor. FreePort must return 0 when it finds nothing, because callers assert against 0. This is also a good moment to check the socket() result in FreePort and ConnectTo instead of passing -1 along, but I still need to confirm how the shared file handles that.

The existing display tests are the main check: the data server starts on a port the helper reports free, a loopback client connects to it, and the fake text-stream and line-device servers still accept the program's connection. A small test in the support area should cover the contracts on their own. It should check that FreePort returns a nonzero port, that a listener gets a nonzero port a client can connect to, and that connecting to a port with no listener gives -1.